The test that checks long Chinese subtitle lines wrap inside the frame is slow. For every case (a frame size, a font size and a cue text) it builds a one-second clip, runs a full export with that single cue, and grabs one frame. Several cases share the same frame size and font size, so the suite pays for many near-identical exports. I want the test to do fewer exports while checking exactly the same things for each case: the expected number of wrapped lines, and all ink inside the side margins. Failure messages should still name the case.

Right now the loop over `cases` treats each entry on its own. It makes a clip named after the frame size with `duration=1`, builds a request with `srt_of(c.text)` and `c.font_size`, calls `run`, then uses ffmpeg to pull one gray raw frame at 0.5 seconds and runs `find_ink` on it. The 640x360 cases at font size 22 alone trigger three exports with the same settings, and the 360x640 cases at 22 trigger two. The export is the expensive part, and only the cue text differs between these runs.

Font size is set per request, so cases can only share an export when frame size and font size both match. I'll group the cases by that pair in a `std::map` keyed on `(size, font_size)`, holding pointers to the `Case` entries. The pointers stay valid because `cases` is a fixed local table that never changes during the test. Each group gets a single export whose subtitle text holds one cue per case. Cue i runs from second i to second i+1, and I take the frame at i.5, in the middle of its cue, so neither cue boundary can blur which text is on screen. Running the cases in parallel threads is the other option, but it still pays for every export and makes failures harder to read. Grouping removes the repeated work itself.

The clip must now be long enough for every cue, so it becomes three seconds long. It also gets a new name with a `-3s` suffix, because `make_clip` may reuse a file by name and must not hand back the old one-second clip. Three seconds caps a group at three cues, and the SRT timestamps are written as `00:00:0{}`, which is only correct for single digits. An `ASSERT_LE(group.size(), 3u)` makes that limit fail loudly if someone later adds a fourth case with the same size and font size, instead of producing a cue past the end of the video. The SRT is built by hand with `fmt::format`, since `srt_of` only makes a single cue. I need to check that fmt is available in this file.

The per-frame checks stay as they are. The frame size must equal width times height, `ink.lines` must equal `c.lines`, and left and right ink must stay inside `c.width * 24 / 384 - 4` from each edge. `SCOPED_TRACE` moves inside the inner loop so a failure still names the specific size, font size and text. The seek time comes from `std::to_string(i) + ".5"`.

A few things could go wrong. The `ASSERT_EQ` on frame size still ends the whole test at the first bad frame, as it did before, which is acceptable for a size mismatch. The `ASSERT_TRUE` on the export result now covers a group instead of one case. Order within a group follows the order of `cases`, so cue i is always the i-th case of its group.

To pin this down, each case must still be checked against its own frame. Any leakage between cues, such as the previous cue still showing at i.5, would show up as a wrong line count or margins, and the existing expectations already catch that. The `<map>` include has to be added.